When the device server asks for a key, the client library only uses it at the start of a connection. Every request and answer after that travels as plain frames on the socket, and the client never learns whether the server at the other end actually holds the same key. The library should run the whole session through a channel set up from the key and bound to the server that holds it. A key file should also count as a demand: if one is configured and a server on another machine asks for no key, the library should refuse to connect rather than continue.

A version mismatch should tell the user what to do about it.

Today `ClientSession::Open` parses the address, connects, reads the greeting and checks the magic and protocol version. If the greeting carries `kGreetingKeyRequired`, it loads the key, builds an `Op::Authenticate` frame by hand and accepts the connection when a result of 1 comes back. It returns a bare file descriptor. From then on `_Send` writes the header, body and data with `SendAll`, and `_Receive` reads with `ReceiveFrame`, both straight on `socket_`. So after the opening exchange the key plays no further part, and nothing tells the client that the server shares it.

The server side and the test client are moving to `SecureChannel::Handshake`, with the key on both ends. So the client has to do the same thing. When the greeting asks for a key, I call `SecureChannel::Handshake(fd, SecureChannel::Role::Client, key, deadline, why)` within the same connect deadline and cleanse the key right after. If no channel comes back, the error says the server did not prove the key: either the key is wrong or this is not the server that holds it. I append the handshake's own reason. The hand-built proof frame goes away entirely.

A channel lives with its socket, so a bare int is no longer enough to return. `Open` returns a small `Opened` holding the socket and the `unique_ptr<SecureChannel>`, with `{}` as the failure value and `socket < 0` as the check. The constructor takes it, and `Connect` and `_Reconnect` move it in. In `_Reconnect` the new channel replaces `channel_` before the old socket is closed and `socket_` is reassigned, so a reconnect after an idle close to a server that asks for a key gets a fresh handshake. The destructor resets `channel_` before `::close(socket_)`, because the channel may still touch the descriptor as it tears down. `_Send` goes through `SendFrame(socket_, channel_.get(), …)` and `_Receive` through `ReceiveFrameOn(..., Clock::time_point::max())`. With a null channel both keep working over the plain socket, so a server without a key behaves as before.

The other case is a key file that is set while the server asks for none. On this machine I let it through, because a local server run without a key is a normal setup for development. Off this machine I refuse. I find out which case applies with `getpeername` plus a helper that accepts 127.0.0.0/8 for IPv4 and `IN6_IS_ADDR_LOOPBACK` for IPv6. If `getpeername` fails, the peer counts as not loopback, so the refusal is the outcome. When no key file is set at all, nothing changes. I also extend the version-mismatch message so it names both versions and says to update the older side.

The header needs the `Opened` struct, the `channel_` member and the new constructor signature. I also need to confirm that `SendFrame` and `ReceiveFrameOn` exist in the protocol code with the signatures the server and tests use. `<arpa/inet.h>` comes in for `ntohl`.

Tests should pin down several things. A keyed server with the right key lets requests and answers round-trip through the channel. A wrong key fails with the "did not prove the key" wording. A keyless server on loopback with a key file set still connects. A server that drops an idle connection is reconnected with a new handshake and keeps answering. A version mismatch reports both numbers. The refusal for a non-loopback keyless server probably needs a non-loopback interface to test, so that case may be hard to cover here.